The JSON parser's unit tests have become heavier than the behaviour they check. Each table-driven test declares its own throwaway Case struct, several neighbouring checks repeat one call with different arguments as separate statements, one loop has an empty braced body, and many comments run two lines where one would do. The other graphics and runtime test files are being tightened the same way. I want this file shorter and more uniform, with every case it checks today still checked, no test renamed, and no change to the parser itself.

Today the tests in this file follow a consistent but wordy pattern. type_by_first_byte, lookups and cuts_keep_whole_characters each declare a local Case struct just to hold a table. strings_decoded_and_raw calls json_unescape three times in separate statements. number_and_switch_helpers spends nine statements on json_long, json_double, json_true and json_present. The truncation test walks json_first and json_next with an empty brace pair as the loop body. Nothing here is broken. The cost is reading time, and the file no longer matches the tighter style the neighbouring test files are moving to.

Most of the struct tables can become plain arrays of std::pair or std::tuple unpacked with structured bindings. The type table is a pair of text and JsonType. The cut table is a tuple of content, limit, decoded text and raw text, and a one-line comment takes over from the old per-field comments to say what each position means. lookups keeps a struct because its last field, find, defaults to false and most rows leave it out, and a tuple cannot do that. I only collapse that struct onto one line. In the cut test I rename e_acute to acute, and the loop variable for the decoded result becomes decoded so it does not shadow text, which is the Exact buffer.

For json_unescape I loop over a braced list of tuples. The first element is built by class template argument deduction, so the string literals decay to const char pointers and the lengths are longs (0L, -3L, 2L). The remaining elements then convert to that same tuple type. Each failure reports the length, which is what tells the three cases apart.

For the number helpers I compare whole tuples: the three json_long results against std::tuple(16, -7, 9), and the two json_double results against std::pair(2.5, 1.0). Tuple equality works across element types, so a long result still compares with an int. Replacing EXPECT_DOUBLE_EQ with exact equality is acceptable here because 2.5 and 1.0 are exactly representable and the fallback value is returned unchanged. The json_true and json_present checks become one EXPECT_TRUE each, joined with &&. That loses the pinpointing of which operand failed, a trade I accept for such small checks. The empty loop body becomes continue.

Edge cases I have to keep: the nullptr want in lookups still means absent; JSON_NOT_FOUND still classifies as primitive; the zero and negative lengths for json_unescape still yield an empty string; the trailing lone backslash still survives; and a cut at limit 0 still gives empty strings for both decoded and raw. The 64 MB string test keeps its 4095 limit and its 4094-byte expectation, and it still checks the trailing character and the "after" member. Comments get shorter but must keep their meaning. The lookups comment still says that brackets inside strings are not counted, nor square brackets inside objects or braces inside arrays. The malformed comment still says that skipping counts only brackets while member search stops at the fault.

I still need to check that <tuple> and <utility> are reachable from the file's includes, and that the long single lines suit the project's formatter. The parser and the other test files need nothing from this. The test after the change is simply the same suite: every case should pass as before, and a failure should still name the input that caused it.